On a colouring page, the Mirror and Flip whole-picture magic brushes move the page's outlines along with the child's colours. A second, moved copy of the lines is left in the picture next to the real ones. Only the colours should move. The lines should show once, in their usual place.

Today MagicBrush::press handles a whole-picture effect by calling changeInPlace and running applyToPicture over the full image. On a colouring page, the picture probably already holds the line pixels, because the lines get drawn over it. Mirror or Flip then carries those pixels to the mirrored spot. The page's lines are drawn again at their real place, so a ghost copy stays wherever they landed. Redrawing the lines after the effect would not help, because the moved copy would still be there. So I remove the lines from the picture before the effect and let the normal drawing put them back. For each run of line pixels, PageLines::eraseFrom fills the run with the colour just to its left. If the run starts at column 0, it uses the colour to its right instead. If the run spans the whole row, it leaves the row alone. The cost is that the child's colour behind a line becomes a guess.

The test opens a page on a blank drawing and applies each of Mirror and Flip. It then checks that the picture equals white with the lines drawn over it by drawOver. That pins down two things: the lines appear exactly once, and nothing shows up at the mirrored position.